Segment-style text can't be centred right now. The layout routine draws the characters from the left edge of the rectangle it is given, and there is no way to ask how wide those characters will actually be. A caller that wants the text centred therefore has to guess, or copy the scaling arithmetic, which then drifts. I want a way to get the exact horizontal extent the layout will produce for a given rectangle, character count and grid. It should match the drawing to the pixel and report zero when nothing would be drawn.

Today `LayoutSegText` works out its scale inline. It derives a per-cell width and height from the rectangle and the `perLine` × `lines` grid. The factor `s` is the smaller of the two 0.8 fits. From that it gets the character pitch `k` (s × glyph width × 1.25), the horizontal inset `dx` (half of 20% of `k`) and the vertical inset `dy` (half of 20% of the cell height). It bails out early when the grid or the geometry is degenerate or `s` is not positive. None of this is reachable from outside, so a caller cannot learn how far the drawn characters extend.

Re-deriving the numbers in each caller would invite rounding mismatches, because `k`, `dx` and `dy` are each rounded with `lround`. So I'll pull the scale computation into a file-local helper that returns `s`, `k`, `dx`, `dy` and `h`. It returns zeros for the degenerate cases. `LayoutSegText` will use it, and its behaviour stays the same. A new width function will use the same helper, so the two cannot disagree. The width runs from the rectangle's left edge to the right edge of the last character: `dx`, plus `k` for each character after the first, plus the glyph's scaled extent of `s` × (`MinX` + `Width`), rounded. The character count is clamped to `perLine`, because only one row's width matters for horizontal centring. It returns 0 when `s` is not positive or the count is zero or negative.

The header needs a declaration with a comment saying what the width spans. In the existing layout test, the same 200×50 rectangle with two characters on a 2×1 grid should give 5 + 50 + 40 = 95, which is consistent with the point positions the test already checks. A count of 0 should give 0. The actual centring at the call sites probably still needs wiring up, and I should look at where that happens.